When the window manager adds a title bar after our settings window has been placed, the frame can grow past the screen's usable area, either over the menu bar or into the bar's strip. The window should be moved back inside that area and shrunk if it is now too tall.

Today OnboardingGrowth only has grownFrame, which grows a frame to fit a decoration and keeps x within the bar-free area. Nothing handles a frame that is already placed and later ends up partly outside OwnWindowPlacement::barFreeArea because a title bar appeared. I want a pure helper for the settings host to call: keptOnScreen. It takes the frame and the optional screen. Width and height are capped at the area's size. Then x and y are clamped so the capped frame sits inside the area. With no screen it returns nothing. If the result is within `slack` of the input on all four values, it also returns nothing, so a sub-point offset does not cause a needless re-place. Because the size is capped first, the clamp bounds stay ordered.

A pure function keeps this testable without a window manager. The host side still needs to be wired up: frame margins, a re-place when the margins change, and a refit. The tests should pin down these cases. A frame inside the area gives nothing, and so does one less than half a point out. A frame over the menu bar moves down, and one in the bar's strip moves up. A frame taller than the area becomes exactly as tall as the area. No screen gives nothing.